The product drawing code repeats the same small patterns in many places. A domed circle is built by passing the centre and radius twice. Points on a circle are computed with cos and sin by hand, and bolt holes are spaced in loops copied from part to part. Turned grooves, polygon paths built one lineTo at a time, and the tilted-slab setup for flat parts each appear several times over. This makes the drawing functions long and easy to get subtly wrong when edited. Please tidy this duplication up. Every rendered image must stay pixel-for-pixel the same.

Right now nearly every part-drawing function spells out its geometry inline. To get a dome-shaded circle it calls Circle with a brush from Dome, repeating the centre and radius, so a typo in one of the pair would quietly shift the highlight. Points around the origin are written as r·cos(angle), r·sin(angle). That happens in the brake disc's cross-drilling, its five-hole hat, the water pump's three flange ears and four hub holes, and the clutch kit's radial lines. Groove rings are a setPen, setBrush(Qt::NoBrush) and a for loop over radii in the brake disc, water pump, thermostat and alternator. The spark plug insulator and the battery's top and side faces are built with moveTo, lineTo and closeSubpath. Band builds its own polyline internally too.

The most fragile repetition is in DrawPanelFilter and DrawHeadGasket. Each saves the base transform, builds a tilt that rotates about the x axis and then turns in plane, and draws the outline offset down by a thickness in a darker side colour. It then switches to tilt times base and resets to base at the end. That is the same idea twice, with the restore done by hand.

I'll add small helpers with exactly the current semantics. Domed wraps Circle plus Dome. Polar returns the point at a radius and angle from the origin. BoltCircle places count holes evenly, starting at firstAngle, using i·2π/count + firstAngle. That matches the brake disc (five, from −π/2), the pump flange (three, from −π/2) and the pump hub (four, from π/4, since i·π/2 equals i·2π/4). Grooves takes the pen, from, to and step, and keeps the strict "r < to" bound, so the ring sets stay identical. Polyline and ClosedPath replace the hand-built paths, and Band reuses Polyline.

The brake disc's alternating 50/60 drilling doesn't fit BoltCircle. There I'll only swap in Polar and keep the loop. The clutch kit lines also stay as loops using Polar, because they are lines, not holes.

For the flat parts I'll add LayFlat. It does the tilt, draws the side slab with no pen, and leaves the painter on the top face. It composes transforms on top of whatever transform is current, exactly as the old code did with base. The old code restored by setting base back. I'll wrap the callers in save and restore instead, so pen and brush changes inside those functions no longer leak out either. Outside painter state then differs only in being properly restored. That is worth checking if any caller relied on the leaked pen or brush, though that seems unlikely. The rotation order matters: the x-axis rotate must come first and the in-plane turn second, as now. The side slab must use tilt times a translate by thickness, times base, in that order.

Edge cases are few. Polyline calls first() and needs a non-empty list, as Band already did. Floating-point accumulation in Grooves is the same loop, so it gives the same radii. BoltCircle's angle form matches the replaced loops term for term. DrawBrakeDisc's hat circle keeps its explicit pen, so it stays a direct Circle call. Only the pen-less dome calls become Domed.

The other rendering file is getting similar treatment: a floor-shadow helper, a scaled-draw helper and a painted-image helper. This file needs nothing from it. The natural test renders every product and variant before and after the refactor and compares the images byte for byte, or the JPEG outputs if encoding is deterministic. Image equality is the whole contract here.